The service has no login of its own for the website and no way for users to post stories, so a feed page cannot exist. A visitor who signs in on the site should stay signed in through a cookie until it expires or they log out. Stories they post, possibly through an application, should appear newest first on their user page above their photos.

Today the store header offers users, applications and photos, with photosOf returning newest first. It has nothing for a browser session on the site itself and nothing for feed stories. I am adding a story record to the header, with its id, user, optional app, template id, the template's JSON data kept as text, body and creation time. An appId of zero stands for "none" and a createdAt of zero for "now", which matches the existing zero defaults in Photo. Beside it go three login calls: one starts a login and returns a random token, one maps an unexpired token to a User, and one ends it. Only a digest of the token is stored, so a copy of the database does not give anyone a working cookie. I prefer a table of site logins to reusing application sessions because the site is not an application. Expired rows are swept when a new login starts.

The schema needs a second migration with a table for logins and one for stories. The stories table has an index by user and time. Its app reference is nullable, and the store maps a missing app to 0. The user page lists stories above the photos and shows the app's name when there is one. Tests should check these cases. An expired or empty token yields no user. Ending a login invalidates its token. Stories come back newest first, and an appId of 0 round-trips through NULL as 0.